The POSIX file-system code compares files against expected bytes and opens existing files for comparison, but the same work is spelled out several times in slightly different ways. Opening a path only when it is a regular file is written twice, checking "not written to since opened" is written twice, and testing for end of file goes through the general byte-comparison routine with an empty string. This makes the careful rules (do not follow links, do not block on FIFOs, the file must end exactly where the bytes end) easy to get wrong in one copy. Each rule should live in one place, with behaviour unchanged.

Today `ReadsExactly` reads into a buffer sized one past the expected bytes, but never more than 1<<18 bytes. It asks for one more byte than is left so that it can see the file end where the bytes end, and it tracks an offset `at` by hand. Further down, `ReadsNext` does nearly the same loop over a caller-supplied buffer, but it only checks that the next bytes match and does not look for the end. `Commit` decides whether the old file holds nothing beyond what was already matched by calling `ReadsExactly(old_fd_, "")`. That allocates a one-byte buffer just to learn whether a read returns 0.

Opening for comparison is duplicated too. `StartComparing` calls `lstat`, then `open` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` and `S_ISREG`. `HoldsExactly` does `lstat` for the size shortcut and then repeats the open-and-fstat check inline. The flush path that writes back the matched bytes computes `fstat` plus `SameFileUntouched` itself, although `StillUntouched` already does this for `old_fd_`.

I want `ReadsExactly` to be built from the two questions it really asks: do the next bytes match, and is this the end of the file. So `ReadsNext` moves above it, and a small end-of-file check reads a single byte, retrying on `EINTR` and answering true only on 0. `Commit` then calls that end check directly. Regular-file opening becomes one routine that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats into the caller's struct, and closes and returns -1 for anything that is not a regular file. The comment about not following links and not waiting on FIFOs moves onto that routine. `StillUntouched` takes the fd as a parameter so the flush path, which has already taken `old_fd` out of the member, can use it too. I could instead keep the one-past-the-end read inside a single loop, but splitting it out lets `Commit` and `ReadsExactly` share the end check.

`StartComparing` loses its `lstat` pre-check. That should be fine: a link fails to open because of `O_NOFOLLOW`, and a FIFO opens without blocking because of `O_NONBLOCK`, then fails `S_ISREG` and is closed. A missing file fails to open as before. `HoldsExactly` keeps its `lstat` so that a size mismatch still settles the answer without opening anything. Its `st` is then overwritten by the fstat inside the helper, which is harmless because only the regular-file check uses it after that point.

For empty `bytes`, `part` becomes 0 and the buffer has length zero. `ReadsNext` never enters its loop, so only the end check runs, which is correct. For non-empty bytes, the final read may now be one separate one-byte read instead of being folded into the last chunk, which costs at most one extra syscall. A short file makes `ReadsNext` see 0 and return false. A longer file passes `ReadsNext` and fails the end check.

Tests should cover `HoldsExactly` for a file equal to the bytes, one with an extra trailing byte, one a byte short, and an empty file against empty bytes. They should confirm that a symlink to a matching file answers false and that a FIFO at the path returns promptly with false. For pending files, committing identical content should leave the original file untouched, and an old file with extra trailing bytes should be replaced. I should also check that nothing else in the file still calls the old `lstat`-first path.